The channel editor's number fields mishandle keyboard input. A value typed outside a field's range, such as 45 where 30 is the most, should stay on screen while typing and take the nearest bound when the field is left or saved. The arrow keys should step from that bound. A text that is no whole number should stay as typed, and both saving and the preview button should report the conversion error without storing anything. Separately, on X the Delete key in the colour and contrast settings edits wrongly shows "Invalid key" instead of deleting.

Today the editor reads its spin fields as raw text. FieldLayout converts each one with StrToInt on Text(), and the change handlers for stepX, baskieni, baskiboyu and the margin fields listen to QSpinBox::textChanged. So what the layout sees is whatever text the field holds, and nothing ties it to the field's range. The Copies helper in the preview code reads its count the same way. The settings edits renkvalue and kontrastvalue go through an event filter. It hands every key press with non-empty text, other than Tab and Backtab, to the key-press handlers, and those accept only Backspace and the digits 1 to 9.

That filter causes the Delete problem. On X a Delete key press carries the DEL character as text, so the filter passes it on as a typed character, and the handler answers with "Invalid key". The fix is a small predicate, TypesCharacter, next to AcceptedSettingsKey in the channel rules. It returns false for empty text, for Key_Delete, and for Tab and Backtab, and the filter lets every such key through to the edit. I would rather keep this as a named rule that can be unit-tested than grow the condition inside eventFilter. The rule test should pin down that digits, Backspace and letters type a character, while Delete with "\x7f", Left with no text, and Tab do not.

For the spin fields I want one reading of the number: the field's value within its range. FieldLayout and Copies should use value() and not reparse the text. The change handlers should connect to SpinEdit::valueChanged, so they react to the value and not to every intermediate keystroke. Before sButton3Click reads anything it settles each spin field, so a typed 45 becomes the bound before the layout is built. A SpinFields list keeps that loop and any later ones in a single place. A text that is not a whole number, such as "10,5", "15.2", "2x" or "1e3", must still raise platform::ConvertError so the save fails and nothing is written. The existing rule that every number is read before anything is written already covers the storing side.

The preview button needs to report the same error. DrawLayoutPreview gets a reportBadField flag that defaults to false. The live preview keeps quietly ignoring a bad field, while the explicit "GÖSTER" request raises it, so the operator sees why nothing is drawn. That gives the same message from both buttons, which the test can compare.

Edge cases worth covering: a value above the maximum (stepX 31 to 30, ustbosluk with a huge number to 30), a value below the minimum (stepY 0 to 1, boslukY -4 to 0, baskiboyu 0 to 1), and leading zeros ("007" to 7). The arrow keys from an out-of-range text go to the bound and stay there, then step down normally. The stored row should show the derived pwidth and pheight from the clamped print sizes.

The tests drive real key events through the keyboard support helpers. The two spin-field tests select the field, type over it and tab away, then check the text left behind and finally the stored channel row. The non-number test checks the exact "'%1' is not a valid integer value" message from both buttons, checks that the editor stays in "DÜZENLEME" with the stored sizes untouched, and restores each field so the final save succeeds and returns to "NORM". The Delete test runs only on an X server, since the DEL text only arises there. It also checks that a digit typed afterwards reaches the profile file.